The test sources have drifted from the project's formatting style. Trailing comments use one space before the `//` instead of two. The closing namespace comment does the same. Several assertions and calls run past the line length the formatter allows. Data-table rows are packed onto single long lines. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want the test files to match what the formatter produces, with no change to any test's meaning, so reviews of real changes stay readable.

The file-dialog tests, and the startup, settings and playback tests next to them, do not match what the formatter produces. The style slips repeat across all of them. Trailing comments have one space, or a hand-aligned run of spaces, before `//` instead of two, including `} // namespace`. Calls such as the `CFileDialog::GetSaveFileName` one inside `QCOMPARE` and `QVERIFY` run past the column limit. The `QTest::newRow(...) << a << b` rows in `startFolder_data` and `suffixRule_data` sit on one line each. None of this is wrong in behaviour. But anyone who runs the formatter before committing gets a pile of reflowed lines mixed into their real change.

The cause is not logic. The files simply do not match the formatter's output. So the fix is to run it over the test sources and take what it produces. The alternative would be hand-tuning each spot, or fencing the data tables with formatter-off markers to keep the compact one-row-per-line look. I prefer not to do either. Markers spread, and they hide exactly the drift I want the tool to catch. Hand-tuning would just drift again.

I accept the formatter's choices even where they look odd. It breaks a `<<` chain so each string literal sits on its own line, aligned under the first `<<`. That makes a test row like "existing folder" span two lines and a `suffixRule` row span three. That is less compact, but it is stable. Long assertions get broken after the opening parenthesis of `QCOMPARE(`, or before `.isNull()`. Long initialisers move their right-hand side to the next line after `=`. Comments get two spaces before them.

I need to check that nothing inside literals moves. In the settings tests, string concatenations carrying escaped bytes are only re-indented, and their content stays the same. In the startup tests, the long raw JSON string cannot be split. The formatter only moves it onto its own line after `json.write(`, which is fine. The column comments on `addColumn` ("relative to the fixture; \"\" empty; \"~cwd\" none") must survive word for word, because they document the `~cwd` sentinel that the data rows use. Initializer lists in the settings tests get column-aligned. That changes spacing only, not the order of keys that `keyNames` and the round-trip test compare against.

The same pass has to cover the other test files at once: the startup tests under Xvfb, the settings tests and the playback tests. Otherwise the next person to touch them hits the same noise. Doing it as one formatting-only step, kept separate from any functional work, keeps history readable. I should also make sure the formatter's configuration is the one the project actually uses, so a second run is a no-op. I still need to look at where that configuration lives and which version of the tool it expects, because different versions break `<<` chains differently.

For verification there is no new behaviour to test. The existing suites, including the data-driven `startFolder` and `suffixRule` cases, should pass exactly as before with the same row names, since the row labels are untouched. The useful guard is that running the formatter again over these files changes nothing. If the project has, or probably should have, a format check, that check pins this down and stops the drift from coming back.